The ARJ basic header is decoded in two places: the member peek that finds where a member's data starts, and the full header reader used during extraction. Each has its own little-endian helpers, field offsets and rules for short headers. A third set of le16/le32 helpers sits in the payload header. The copies can drift, so a layout fix made in one place may silently miss the other. I want a single description of the header layout and the byte-order reads, used by both readers. Peeking must accept and reject exactly the same members as it does now.

Today peek_member reads a window at the offset and checks the signature with its own word_of. It rejects a size of zero or anything above kLargestBasicHeader, and it checks the CRC with long_of. It copies the header into a zero-filled kLargestBasicHeader buffer, because short headers must read as zeros past their end. It then walks the extended headers, stepping by the extended size plus 4 each time. Finally it pulls the member fields straight from fixed offsets: bytes 1, 2, 4, 5 and 6, and longs at 12 and 16. read_header in the other reader does the same work with word_at and long_at on its own global buffer, plus its own memset and its own name and comment pointer logic.

The root problem is duplication of the header layout, not of the byte helpers alone. Sharing only word_of and long_of would still leave two sets of offsets and two short-header rules. So I want one parser that fills a structure of named fields, plus a size predicate and an extended-header span function, with both readers using them. The constants and member_is_refused move out of the archive headers into that shared place. The payload header's le16/le32/put_ helpers move into a common byte-order header, so this file reads through le16 and le32 too.

Edge cases need care. The local buffer here is no longer zero-filled by the caller, so the shared parser must itself treat bytes at or beyond size as zero; I have to confirm it does that for every field peek_member reads. The size predicate must still reject zero here. read_header returns early on zero, but peek_member has no such early return, so I need to check what the predicate covers. The extended step keeps its uint16_t cast, so wrapping behaves exactly as before.

Other users of kHeaderSignature, the kFlag constants, kHostUnix and kHostNext, and member_is_refused now get them through the shared header, so their includes probably need a look. Tests should pin down several things. A full header and a truncated header must yield the same peeked fields as before, with zeros past the end. Size zero and oversize must be rejected. A CRC mismatch must fail. data_offset must be correct after one or more extended headers.